The observation register still wires up by hand a lot of what the shared register form can now do from its definition: binding the entry, tab, criteria, search and grid controls, reacting to search text, clearing and re-enabling the Reg No box on cancel, choosing the first entry box, and supplying its own vanished-record text. That duplicated plumbing can drift from how the other registers behave. The observation form should be driven by its definition like the rest. Every visible behaviour must stay the same: the grid's eighteen columns, cancel, search, and the messages the user sees.

Right now frm_Observation describes its grid as eighteen header/width pairs only, from "Code" and "IPD Code" at width 0 through "Shift" and "Time". It calls bindControls() with no arguments, overrides firstEntryBox() to return txt_reg_no, connects txt_s_val's textChanged to txt_s_val_Change itself, and overrides cmdCancel_Click to call ClearAll and re-enable txt_reg_no. Its FillGird builds the search query from cmb_s_cri and calls listRows directly. A vanishedMessage override supplies the text shown when a save finds the observation already deleted by another desk.

All of this is plumbing the register base can take over once the definition says enough. The grid entries only have headers, so the base cannot tell which query field fills which column. That is why the form has to do its own listing. I'll give each column its field name: Row_no, Ipd_code, Reg_no, adm_date, Pat_name, Weight, Mei_statue, Tel_no, Room_no, Addr, Obser, Name_responsible, Rel_pat, consultant_name, duty_name, reff_name, Shift, admtime. Headers and widths stay as they are, including the misspelt "Wight", "Marital Statue", "Telphone" and "Reffered Doctor", since users see them. A small lambda building GridColumn from Latin-1 literals keeps the eighteen entries readable. The field names have to match what searchQuery's select list returns, so I'll note that in a comment.

For the controls, I'll start from common::standardControls(*ui_) and fill in the form's own names: firstEntry is txt_reg_no, tabs is SSTab1, criteria is cmb_s_cri, search is txt_s_val, grid is Msh. Then I pass that to bindControls. With firstEntry given there, the firstEntryBox override goes. With the search box bound, the base probably listens for search text itself, so my textChanged connection must go too, or every keystroke would refresh twice. The txt_s_val_Change body stays for now. I need to check that the base's search handling actually reaches it, or does the same thing. Cancel becomes declarative: cancelEnables names txt_reg_no, so the base re-enables it after its own clearing, and the cmdCancel_Click override and its header declaration go. cmdDelete_Click still re-enables txt_reg_no after the base delete, so that override stays. I also set emptyGrid to HeaderOnly and noun to "observation", so an empty listing and the base's wording match this form.

FillGird then only forwards the current criterion to RegisterForm::FillGird. The base runs searchQuery and fills the grid by field name. listRows stays for the date pickers. I want to make sure the base path fills the grid the same way listRows did.

For vanishedMessage I don't want to keep a virtual just for one string. cmdSave_Click is the only place here that catches ObservationVanished, so I'll show the same sentence inline there and drop the override. I still need to check whether the base uses vanishedMessage elsewhere, such as on delete, where the noun would now form the text.

Tests should pin down the things users notice. Cancel must clear the form and leave txt_reg_no enabled. Typing in the search box must refresh the grid once, with the chosen criterion. An empty result must show the header row only. Each column must show its own field under the unchanged header, so that no column is shifted. The vanished-on-save message text must stay the same. The existing observation tests need formatting tidy-ups, an include for the main MDI window, and a field loop over Rs->fieldNames() in place of fieldCount() and fieldName(i).